When building the archive, a file the folder walk found is reopened by path. If the file is swapped before it is read, the archive can follow a link out of the tree, hang forever on a named pipe, or pack another file's bytes under the old name. Only the exact regular file that was seen should be read, and opening should never block.

At present `addFile` calls `openForReading(path)` on whatever is at the path when its turn comes. Between the walk's `fileStatus` and that open, the entry can become a symlink, a FIFO, a device, or a different file. `FileInfo` records only kind, size and mtime, so nothing can tell whether the opened file is the one seen. Checking the path again before opening would just move the race. Instead I add `device` and `fileId` to `FileInfo`, filled from `st_dev` and `st_ino`; on Windows they come from the volume serial and file index, or stay 0 when the entry cannot be opened. Then `openFileAsSeen` opens first and checks with `fstat` on the descriptor: it must be a regular file with the same identity.

The open uses `O_NONBLOCK` so a FIFO doesn't block, and `O_NOFOLLOW` unless `followLinks` is set. Once the checks pass, I clear `O_NONBLOCK`. The walk passes false. The top-level target passes true, because the user named it and `fileStatus` followed links for it. A file whose content, size or mtime changed is still the same file; `writeFileMember` already pads or trims it. For testing, a `beforeOpeningWalkedFile` hook lets a test swap in a link, a FIFO or another file and check that the member is left out and nothing hangs.